The packing tool's source, like other parts of the tree, does not match the project's formatter output. Some lines exceed the column limit and others are wrapped when they would fit. The code should be formatter-clean so format checks pass and later diffs show only real changes, with no change in behaviour.

The packing tool's main loop wraps the "cannot read" diagnostic sent to std::cerr across two lines, although the whole statement fits on one. The o.write call that writes out to the temporary file sits on a single line that runs past the limit. Running the formatter over the file fixes both: the error statement joins into one line and the write call breaks after its first argument. The limit is probably 100 columns, judging by where the two statements land. The tree is being reformatted in the same pass. In other files, short functions and case labels that sit on one line get expanded, and the snprintf guard in file_write_atomic is wrapped.

I am taking the formatter's output as it comes rather than adjusting lines by hand. Hand edits would drift again on the next run. Token order, the message text and the early return 1 paths all stay the same, so behaviour does not change. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.